Saving tasks to a CalDAV server is slow when many are saved together. Each save sends its PUT and waits for the answer before the next one starts, and a conflict adds a GET and sometimes a HEAD. On a server with any latency, a batch of saves costs one or more full round trips per task. Inside a batch, several saves should be on their way at once. Each saved task should show in the store immediately, but go into the index only after the server acknowledges it. A failed save must still be reported, and callers need to learn which saves landed and which were refused. Saves outside a batch should behave as they do now.

Today `SaveTask` on a server store calls `PutTask`, which works synchronously through `client.Send`. It sends a PUT with If-Match, or If-None-Match `*` for a new task. On 200, 201 or 204 it takes the ETag from the reply, or from a HEAD if the reply named none. On 412 it GETs the server's copy, merges status, percent complete and completion date when the server copy changed at or after the known change, bumps the sequence, and tries once more. After that `SaveTask` updates `FTasks`, `FETags`, `FWrittenETags` and `FTexts`, and writes the index when not in a batch. Every step blocks, so a batch of N saves costs at least N round trips in series.

I want saves to be started rather than sent. The client gets a `Start` that takes a completion callback, and `Send` becomes `Start` plus waiting. I split `PutTask` into a chain of handlers: issue the PUT, handle its answer, handle the server's copy, then land or drop. Their shared state lives in a `TPut` held by `shared_ptr`, so it outlives the calling frame. I prefer this to worker threads because the store would then need locking everywhere. I also prefer it to keeping `Send` and merely deferring the index write, which would remove no latency. I cap the saves in flight at `KPutsInFlight` (8). That is enough to keep the server busy, and few enough that a failing server is noticed soon.

The handlers run inside the event loop, where throwing is not allowed. So `IssuePut` catches everything, and every failure goes to `PutDropped`, which records only the first one in `FPutFailure`. The next save calls `ThrowPutFailure` before sending anything, so a failed run stops adding work. `EndBatch` now finishes every save in flight, writes the index, syncs, and then raises and clears the stored failure. A second 412 is not a failure of the run. It is a refusal with `MAPI_E_OBJECT_CHANGED`, recorded per task in `FLanded`. Outside a batch, `AwaitSave` waits for that UID and raises either the failure or the refusal, so single saves keep their old contract. `SendTask` must also wait, because the request should only go out for a task the server holds. `CancelTask` waits only when there are attendees.

The store is updated before the answer arrives, so lookups find the task. An existing task keeps its previous record, ETag and text in `Before`, and a dropped save puts them back. A new task is appended with empty ETags. For that reason `WriteIndex` must skip entries whose written ETag is empty, so that only acknowledged saves are indexed. `PutLanded` fills in the ETag and text, marks the index changed, and writes it outside a batch. It stores a write failure rather than throwing, since it runs in the event loop.

The same task saved twice in a batch needs care. The second PUT must carry the ETag from the first, so `SaveToServer` waits while the UID is in `FPutting`. The injected write faults now count once per save, at the moment of saving. The folder store also appends to `FLanded` so that `TakeLanded` works for both kinds of store.

Tests should cover several things:
- A batch of more saves than the cap against a delaying server, with every save landing and the index listing them all.
- A failing PUT mid-batch, where the next save and `EndBatch` both raise and the failed task is restored.
- A 412 merge that succeeds, and one refused on the second attempt.
- One task saved twice in a batch, where the second save uses the first save's ETag.
- The order `TakeLanded` reports, with and without waiting.